The randomised state test fakes a preset load with its own copy of the editor's steps. That copy has fallen behind: it drops the rule that the live bypass survives a load, and it names the slot even when the file fails to load. The test should exercise the same preset-load behaviour the plugin really uses.

Right now the "a preset load" operation calls presetManager->loadPresetFile on a random shipped preset and ignores the result. It then works out the live slot with liveSlot() == 0 ? 0 : 1, sets that slot's preset path and captures its baseline. So it never restores the bypass the preset may have overwritten, and a failed load still renames and re-baselines the slot. Two other test files have their own versions of the same steps, and they already differ from one another. The concurrency test's version does keep the bypass.

The processor side of the load now lives in CompareSlots::loadPresetIntoLiveSlot. It takes the preset id and an apply callback, keeps the bypass, and only touches the path and baseline if the apply succeeds. I'll call the shared test helper, loadPresetIntoLiveSlot(p, id), which probably wraps that method around the preset manager's file load. I'd rather call it than patch this copy, so it can't drift again. The saved-state and concurrency tests should use the same helper. The bypass and failed-load cases are already pinned by a dedicated CompareSlotOperations test. This file only needs the random operation to follow the real path.